A signed load that leaves its bound origins and is redirected back to one of them is handled correctly on the hop back: that hop goes out unsigned. But the page it lands on can still be signed later. Reloading it, or going back or forward to it, appears to call the signer again and send a fresh X-Nonce. That page was chosen by another origin, so nothing that reaches it should ever be signed, neither the hop nor any later reload, back or forward.

Today URLConnection::requestForHop strips the originBoundHeaders from a hop's headers once the hop leaves the bound origins. Per the URLRequest comment, the signer is not called for any later hop, even one that leads back. But the request built for that hop keeps its signer. That request is the one the delegate is told of, and probably the one the web view stores for the page the load ends on. So a reload, or a back or forward to it, starts a new send with a live signer to a bound origin and signs it. I could have the web view remember per history entry that its load left the bound origins. A simpler fix sits at the source: in the same branch that drops the bound headers, also clear next.signer. Every request derived from that hop then has nothing to call, and the hop back, reload, back and forward are all covered without extra state. I also need to extend the signer's doc comment to say a hop off the bound origins carries no signer.

The test sends /away on the bound server with a signer that replaces X-Nonce using a counter. The other origin answers 302 to /b on the bound server, and the test then reloads. It should pin down exactly three requests to the bound server: the first carries nonce "0", and the hop and the reload both target /b with no X-Nonce. The signer should have run exactly once.